Preparing a downloaded update trusts too much. The unpacked program only has to exit cleanly on `--version`. It is never asked which version it is, so an older signed release listed in the feed under a newer number gets installed. It can even replace the running version's folder. A program that hangs on `--version` stalls the update forever. A short write, such as on a full disk, can leave a broken copy that looks fine, and the folder rename may not reach the disk before the switch. Preparation should reject all of these and report clearly why.

Today `prepareVersion` checks the signature, lists and extracts the archive, then calls `starts`. That function only requires `bin/vigilo` to be an executable regular file and `processes.run(..., {"--version"})` to exit with status 0. The output is ignored, and `run` has no time limit. After that, `putInPlace` moves the unpacked folder to `versions.folderOf(update.version)`, first removing an older copy of the same version if one is there. Nothing is flushed to disk.

The core problem is that the version number comes from the feed, which is not signed, while the program itself is. The only thing that ties the archive to a version is what the program says about itself. I'll replace `starts` with `programProblem`, which returns the reason for a rejection. It reads the first line of standard output and accepts only "vigilo " followed by something `VersionNumber::parse` understands. That reported number must equal the parsed feed version and be strictly greater than the parsed running version. I compare parsed numbers, not strings, so any differences in formatting that the parser treats as equal should not matter. If the running version itself fails to parse, I reject rather than guess. The reported-version check has to run before `putInPlace`. Otherwise a "1.0" archive, while 1.0 is running, would overwrite the running folder as an "older copy".

For the hang, I need `ProcessRunner::runWithin`, taking a timeout and the stop token, with a `killed` flag in the result. The process runner's reading loop has to become incremental so it can poll against a deadline. The timeout message rounds the limit up to whole seconds with `std::chrono::ceil`, so a sub-second limit never prints as "0 s". The fake runner used in tests just forwards `runWithin` to `run`. Passing `stop` means a cancelled update also ends the child process instead of waiting for it.

The checks now need the public key, the running version and the answer timeout together. Adding three parameters to `prepareVersion` would be clumsy, so I'll group them into an `UpdateChecks` struct and replace the `publicKey` argument with it. The framework's setup gains a timeout for the new program to feed into this. Every caller of `prepareVersion` will need updating, and that still needs a look across the project.

On durability, `UpdateArchive::extract` should treat any write that is not `ARCHIVE_OK` as a failure, because libarchive reports a failed write only as a warning. It should also digest each file while reading, then read each file back, compare, and fsync. The extract-failure message becomes "could not be unpacked whole (is the disk full?)". In `putInPlace`, after `moveTo` I'll call `syncToDisk(versions.folder())`, so the new folder name is on disk before anything switches to it.

Tests should cover several cases. A program reporting "0.9" under feed version "2.0" fails with "reports version 0.9". A program that echoes "hello" fails with "does not report its version". With 0.9 already installed and 1.0 running, archives for "1.0" and "0.9" must both fail with "not newer than the running version 1.0" and leave the versions folder exactly as it was. A separate test with a small tmpfs mounted over the target folder should show that a full disk produces a clear failure and leaves no half-unpacked version behind.